The project's code, both library and tests, lives in the global namespace. Names such as SendQueue, Frame, Code, DeviceExchange and the test fixtures can therefore collide with other code or with each other across translation units. Formatting is also uneven: nested loops are not indented consistently and some lines run long. I want all of the project's code, tests included, placed in one project namespace and formatted the same way throughout. Behaviour should not change. This should make future collisions less likely and keep later changes limited to real edits rather than whitespace.

Right now this SendQueue test file opens an anonymous namespace at global scope and defines its fixtures and tests inside it. The queue implementation file also defines SendQueue::Put, BacklogWriter::RunOnce and Touched::Flush at global scope. Because the implementation is moving into namespace saferoom, the tests have to move into the same namespace. That way SendQueue, kSendQueueBytes, kStrangerQueueBytes and the Fixture helpers resolve without qualification. I'll wrap the whole file in namespace saferoom, after the includes and outside the existing anonymous namespace. The anonymous namespace keeps file-local helpers such as Frames from clashing with other test files.

I could have added using-declarations, or qualified each name in the tests. Wrapping is simpler and matches how the other test files are being handled. The vectors test, the device exchange test and the members test each get the same opening and closing saferoom namespace. With wrapping, every file reads alike and test bodies stay untouched. The closing brace needs its own comment so the two namespace ends stay distinguishable.

DroppedPastItsBoundAlsoDuringASend has an outer for over the two bounds with no braces, and the inner for over inFlight sits at the same indentation. That misreads as two sibling loops. I'm reindenting the inner loop and its body one level deeper under the outer loop. The logic does not change. Each iteration still sets the bound and sets link->room to SIZE_MAX or 0. In the in-flight case it still fills from duringSend while the first run is being sent, expects kDropped and expects the written bytes to equal one chunk. It then checks that put stays within the bound but more than the bound minus two chunks, that the link is shut, that further Puts fail, and that Bytes() is zero. I need to make sure no statement falls out of the inner loop during the reindent, since the outer for has no braces.

Other files need the same kind of work. The long condition in BacklogWriter::RunOnce gets wrapped. Include lists get sorted. Long SCOPED_TRACE, AppendFrame and lambda lines get broken up. One-line Code functions get expanded. Any header declaring these types must also open namespace saferoom, or the definitions won't match; that still needs a check across the project. Nothing new has to be tested. The existing suites should still build and pass unchanged, which shows that name lookup and behaviour are intact.